Two things come out wrong when Markdown is turned into events. A task-list item inside a block quote, such as "> - [x] done", produces no task marker: its box stays in the item's text as "[x] done". Outside a quote the same item gets a checked or unchecked marker and clean text. Separately, an e-mail autolink like <me@example.com> reports its target as "mailto:me@example.com". That makes a renderer treat it as a link whose text differs from its target, when it should show just the address. Both should behave as a reader expects: quoted task items get the right marker and text without the box, and bare e-mail autolinks report the address as their target. An explicitly written mailto link keeps its full target.

Today the Walker emits a TaskMarker only when cmark-gfm has typed an item as "tasklist". It records that item in pending_task_, and task_marker_for reads the checked state from cmark_gfm_extensions_get_tasklist_item_checked. Text nodes are passed through verbatim from literal_of. Links and images both take their target straight from cmark_node_get_url.

The quoted-task problem comes from the parser. The cmark-gfm 0.29 tasklist extension looks for the box from the start of the source line. In a block quote the line starts with "> ", so the box is never found and the item stays a plain item whose paragraph text begins with "[x] ". I can't fix the parser from here, so I'll recognise the pattern myself. I only do this when the item sits somewhere under a CMARK_NODE_BLOCK_QUOTE. I don't want to second-guess the extension elsewhere, where a plain item with literal "[x]" text means the parser deliberately declined.

The check is narrow. The item's first child must be a paragraph, and the paragraph's first child a text node. That text's literal must be at least four bytes: '[' then one of space, 'x' or 'X', then ']', then a space or tab. When it matches I remember the text node and how many bytes to strip: the three box bytes plus any run of blanks after them. I also set pending_task_ and a new pending_checked_ flag. The existing marker path then fires as usual, and the text node, when walked, has that prefix removed. I clamp the removal to the literal's length so it can never go past the end.

Because the checked state can now come from two sources, task_marker_for should read pending_checked_ rather than query the extension. The real tasklist branch sets it from cmark_gfm_extensions_get_tasklist_item_checked on entry. "[y] no box" must fail the match and keep its text intact. One thing still needs a look: task_text_ is never cleared, though a stale pointer only matters if a node address were reused within one walk, which seems unlikely.

For e-mail autolinks, cmark-gfm stores the URL as "mailto:" plus the address, and the only child is a text node holding the bare address. I'll strip the seven-byte prefix only when the target starts with "mailto:", the link has exactly one child, that child is text, and its literal equals the rest of the target. A hand-written [mail](mailto:me@example.com) fails the text comparison and keeps its full target, which is what I want. Images keep the raw URL. The end event still carries an empty string, and the new includes for std::optional and std::min come along.

Tests should parse "> - [x] done\n> - [ ] open\n> - [y] no box". They should expect exactly two TaskMarkers, numbered 1 then 0, and text events "done", "open" and "[y] no box". They should also parse an autolink next to a written mailto link and check that the link start targets are "me@example.com" and "mailto:me@example.com".